Importing label rows from an Excel workbook is slow on large sheets. Every registered row looks up its article by name, and often by key as well, one value at a time against the database, so a workbook of a few hundred rows means hundreds of round trips. I want the rows looked up in groups instead. The import must still add exactly the same articles in the same order, with the same summary and clipboard text as today. A value must also match in a group exactly as it matches alone, including values with trailing blanks, different letter case, or empty cells.

Right now `Importa` reads the workbook row by row and hands each row to `Renglon`. That function trims the key and name, carries the units in force forward when the units cell is not a number, and sends rows with zero or fewer units to the ignored list. Otherwise it resolves the article through `Destino::porNombre` and then `porClave`. On the store side those are `IdPorNombre` and `IdPorClave`, each a single prepared select bound to one value, so the cost grows with the row count. That is the whole problem: round trips, not work.

I'll make `Importa` collect rows into a batch and pass each batch to a new `Renglones`, with `Renglon` kept as a batch of one. `Renglones` first walks the rows to fix the units in force for each one, so the carry-forward matches sequential reading. It then looks up all distinct names. Next it looks up the keys, but only for rows whose name found nothing, because a name still wins over another article's key. The destination gets optional `porNombres`/`porClaves` for the grouped lookups, falling back to the single-value ones when they are unset. It also gets a `precarga` callback that is told which ids the batch is about to add. If reading a row throws, the rows already read are flushed before rethrowing, as they would have been added one by one.

For the store, the grouped lookup is a fixed-size statement: a union of single-row selects, one per place, joined on the column so the index is used. Each parameter is cast to the column's own type. That way a value compares as it does when bound alone, which probably matters for trailing blanks if the column pads. Unused places in the last batch are bound to NULL and find nothing. One prepared query per column is reused across batches, avoiding a statement per distinct size. An IN list would lose the mapping back to the value and might compare differently, so I prefer the indexed join that returns the place number.

The edge cases are easy to get subtly wrong. Duplicates within a batch must collapse. Empty names or keys must not be looked up. Ignored rows must stay out of the lookup. A batch boundary must not reset the units in force. Additions must come out in row order, not lookup order.

The test fixture needs a reshuffle: `importacion` becomes a thin wrapper over a `destino` builder. That lets a `destinoPorLotes` variant wrap the row-wise lookups into batch ones and null out the single ones, so the batch path really is taken. It also asserts that no batch exceeds `kPorLote`, counts `precarga` calls, and counts additions whose id was not announced.

The tests should pin down two things. First, store batch lookups must equal per-value lookups over more than one batch (`kPorLote + 51` values). The interesting values should sit at both ends of the first batch and in the second: a trailing blank, another case, an empty string, a miss, and a repeat. Second, an import of `2 * kPorLote + 30` rows through the batched destination must produce the same additions, summary and clipboard as the row-by-row import. It should do so in exactly three batches, with every addition announced beforehand.